Under load the gateway slows down on usage accounting: every recorded call takes the store's lock, reads that account's day file, adds the call and rewrites the whole file before the next call can proceed, so concurrent requests line up behind disk I/O. Recording should keep up with many simultaneous calls. It must still count each call exactly once. A damaged day file for one account must not cost other accounts their calls. A usage report must include every call recorded before it was requested. No temporary files may be left behind.

Today `recordUsage` holds `usageMu` for the whole read-change-write of one day file per call. It reads the rows, finds or adds the row for the hour, tool and model, bumps the counts and calls `files::atomicWriteUnsynced`. If the read fails or the write fails, it sets `usageWriteError` to the account's directory. Correctness is simple, but throughput is one file rewrite per call, fully serialized. On top of that, `accountHash` runs `crypto::hash` on every request, even though consecutive requests on a thread are mostly for the same account.

I want a group commit. Each caller queues its call under the lock and takes a ticket. If nobody is writing, it takes everything pending, drops the lock, and writes the batch with one read and one write per distinct day file. Other callers wait on a condition variable until the written counter passes their ticket. A periodic background flush would batch even more, but a caller could then return before its call is on file. A report requested afterwards would then miss it, and a crash would lose it. Per-file locks would still mean one rewrite per call. Group commit keeps the rule that a caller returns only once its own call is stored. For the hash, a per-thread last-input/last-hash pair is enough.

The failure paths need care. If one path in a batch cannot be read, only that file's calls are dropped and its directory is reported. Other paths in the same batch must still be written. When several directories fail, the last failure becomes `usageWriteError`, as before. The damaged file must be left untouched. Reports can now run while a batch is being written outside the lock. The atomic write should keep them from seeing a half-written file, but I still need to check how `localUsage` reads.

The test should start many threads against one store, mixing a good account and an account whose day file is broken, with one thread asking for reports along the way. Afterwards, the good account's file must hold exactly one row per tool. Calls and tokens must match the number of calls made by the threads that used each tool, with no loss or double counting. The broken file must keep its bytes. `writeError` must name the damaged directory. The good directory must contain only the day file.